Rendering a module that the plugin file offers only as an editor part does not work today. An example is a sampling helper whose pins are all on the user-interface side. Such a module has no processor and no processor pins, so render has nothing to run. I want render to handle these modules. It should give their editor pins start values from --set, and --in for a blob pin, the way a host does when it loads a patch. It should honour --png, and --out should write a blob pin's final value as a mono float WAV. It should also print what the editor sent back.

Right now runRender checks the module against the description and then always calls render. render builds a ProcessorInstance, wires inputs into the timeline, runs blocks and collects sent values and blobs. Suppose a module's description has no processor pins, the factory offers no PART_PROCESSOR for it, and it does offer PART_EDITOR. None of that processor path applies, and the user gets nothing useful. The info command is gaining a matching "editor part only" label, so render needs to honour that label rather than fail.

I'll add a branch in runRender, before the call to render. It fires when module->pins is empty, the file does not offer the processor part, and it does offer the editor part. It goes to a separate renderEditorOnly. I'm not folding this into render because nothing there fits: there are no blocks, no sample positions and no audio writers driven by a timeline.

In renderEditorOnly, the pins come from parseEditorPins on the described XML. If the map has no entry for the module, I throw a HostError that names the file. Each --set goes through findEditorPin and then pinValueBytes(asInputPin(pin), value). That reuses the value rules the processor path now shares, since bytesForText is moving out of ProcessorInstance. Editor pins have no timeline, so the whole text after "=" is the value, and "@SAMPLE" is not split off.

For --in and --out I'll require a blob pin and throw otherwise, naming the option in the message. A file given to --in becomes a sample blob. The processor path already builds that inline: it reads the first channel's frames into floats and reinterprets them as bytes. I'll factor that into sampleBlob, which returns an owned byte vector, so both paths share it. The span that setBlob used to receive pointed into a local vector, and an owned vector is simpler. Values go into a map keyed by pin id and are handed to EditorInstance, which sends them in pin order at start-up. The --png view is drawn through CairoDrawing with renderEditorPng.

For --out, I read editor.pinValue(pin->id). If it is empty, I note on stderr that the output holds no samples. The blob-to-WAV step in LastBlobs::write splits whole floats, warns about trailing bytes, and feeds the summary and the writer. I'll move it into writeSamples so both paths produce identical files and notes. Writers are created with the rounded rate, and commit is called only after every output is written, matching how outputs are committed elsewhere.

The sent-value printing in printSentValues has a datatype-to-text conversion inline. I'll lift it into valueText so the editor path prints the editor host's pinValues the same way, just without "at sample". The same MAX_SENT_LINES cap applies, with the remainder counted. Each sent pin is looked up by passing findEditorPin its id in decimal, which that function accepts.

Edge cases to watch: a blob whose size is not a multiple of 4 bytes should keep its whole floats and report the leftover count. A --set on a pin that does not exist should raise HostError. A multi-channel --in file should produce a note and use channel 1.

Tests should cover several things. An editor-only module renders, with --set changing a pin and --out writing the blob's floats. An --in WAV round-trips through a blob pin. A non-blob --out is rejected. The value lines and the WAV summary of the processor path stay as they are after the refactor.